Three test suites each carry their own copy of the same loop that finds which rows of a designer dock hold no visible bar. These suites are the X11 designer session test, the toolbar test and the stored-layout test. If the rule for where rows lie changes, it has to be fixed in three places, and the copies can drift apart. The empty-row check should live once in shared test support, and every suite should use it.

The X11 session test's EmptyRows walks the dock's rows. It starts at offset 0 for a top or left dock and at 1 for a bottom or right one, and steps by RowSize while p + RowSize <= Extent() - 1 + origin. For each row it asks whether any visible control overlaps that band along the cross axis, and it collects the unheld positions as a space-separated string. The toolbar test has an identical loop that returns a vector<int>. The layout test has one that returns a bool. Only the result shape differs between them.

I'll move the loop into a shared helper, testsupport::EmptyDockRows in tests/common/DockRows.h, which returns the empty positions as a vector<int>. The vector is the most general of the three shapes, so each caller keeps its own type as a one-line wrapper. Here I format the positions into the string. The toolbar test passes the vector through, and RowsFull checks for an empty result. That keeps every assertion and failure message unchanged. A single bool or a string helper would force the other callers to rebuild data they lost.

The origin and bound logic must move over exactly, or the bottom and right docks would be misread by one pixel. The helper's header also needs the TfrxDock and TControl definitions, and every suite needs tests/common on its include path. The existing tests already exercise the helper, so their passing unchanged is the check.